The profile "show" and "calc" commands each contain their own copy of the same output logic. With --json they write one command document through JsonWriter; otherwise they print lines converted from Windows-1252 to UTF-8. The two copies can drift apart, so one command could, for example, forget to close the document or the encoding conversion. I want both commands to share a single output path. Their output must stay byte-for-byte identical, and further profile subcommands should be able to use the same path.

Right now showProfile and calculateProfile end in the same block. If job.json is set, they open a JsonWriter on std::cout, call beginCommandDocument with the command name, write the payload, then call endObject and finish. Otherwise they loop over a vector of strings and print each one through windows1252ToUtf8 with a newline. Both paths return kExitOk. The only differences are the command string, the JSON writer function, and the line producer. That makes this duplication and not a real divergence, and it is easy to get wrong the next time someone copies it.

I plan to add a small function template that takes the json flag, the command name, a callable that writes the JSON payload, and a callable that returns the lines. Both arguments are callables rather than precomputed values so that each command still does only the work its mode needs. The JSON path never builds the text lines, and the text path never touches JsonWriter. A template avoids std::function overhead and lets the line callable return whatever container profileLines and profileResultLines produce, as long as it can be iterated as std::string. The command name can be a std::string_view, since it is only passed on to beginCommandDocument. I still need to check that this overload accepts a string_view or something that converts from it. Error handling stays outside the helper. Loading and calculating still return early through failed() or the calculate() code before any output, so a failure never starts a half-written document.

reportProfile and any other subcommands that print this way are worth checking as candidates for the same helper. Tests should pin down the exact JSON for "profile show" and "profile calc", including the command field and a properly closed document. They should also pin down the text output for a profile containing non-ASCII Windows-1252 characters, to confirm the UTF-8 conversion still happens, and confirm that the exit code stays kExitOk.